The integration tests each read files their own way, with scattered ifstream and stringstream helpers, and they place scratch directories by hand. Reading a whole file and getting a cleaned-up temporary tree should work the same in every test suite, so the setting-commands test should use the shared approach too.

The `stored()` helper in the setting-commands test opens `sandbox.preferencesFile()` with an ifstream. If the stream fails to open, it returns an empty JSON object. Otherwise it parses the stream directly. Other suites do the same job with their own small `read`/`readText` helpers. I want one shared way to read a file, and the temp-tree helper used by the sandbox provides `TempTree::read` for this, so `stored()` should call it.

`TempTree::read` returns text rather than a stream. So I check `fs::exists` first to keep the "no file yet means an empty object" behaviour. Then I parse the returned string. A file that exists but can't be read may behave differently than it does now, and I'll accept that. `store()` still writes through its own code, and the `<fstream>` include stays for now. Tests that look at stored settings should still pass unchanged, and that includes the case where the preferences file is missing.